The company test server's class currently declares two members named `routes_` and two ways to register a route, so it cannot compile as written. I want one routing mechanism, with the update test server built on it. Package files under "/indir/" should be served correctly, and a name the server does not hold should get 404.

Right now `CompanyTestServer` has two routing members under the same name, `routes_`. One is a `std::vector<Route>`. The other is an exact-path map of functions that return a `ScriptedReply`, fed by `route(path, fn)`. In `onReadable`, the map is checked after the per-path scripts and before the general script. `UpdateTestServer::setFile` registers one of these exact-path routes per file and marks each reply as `Signing::Missing`. The duplicate member is ill-formed, so one mechanism has to go. I am removing the exact-path map, its `route` overload and its branch in `onReadable`, and keeping the `Route` vector. That vector's `route(method, prefix, fn)` returns a `RawReply`, so it needs no signing flag.

With that, `UpdateTestServer` registers a single "GET" route on the "/indir/" prefix in its constructor. The route looks up `files_` by request path, returns 404 when the name is missing, and otherwise sends the bytes with an octet-stream content type. `setFile` then only stores the content. I still need to check where the `Route` vector is consulted in `onReadable`. Per-path scripts must keep precedence, because the header promises that failures are scripted per path. A test should confirm that an unknown file gets 404, a set file comes back byte for byte, and a scripted failure still overrides the route.